The first time a sound effect is played, the whole file is decoded right there on the main thread before anything else can happen. A long effect stalls the run loop, and so the scripts and the interface, for as long as decoding takes. I want effects decoded away from the main loop. A play asked for before the clip is ready should count as playing at once and sound, whole and once, when the clip arrives. An effect asked for several times while it decodes should still be decoded only once. Decoding that is no longer wanted should stop soon rather than run to the end.

Today `ClipCache::clip(path, file)` is synchronous. It looks the path up, and on a miss it sizes a sample buffer from the file's stated frames, reads everything in one `file.read` call, trims the buffer to what came back, stores the clip and returns it. An empty read gives back a failure, "no sound in it". Whoever asks, the player included, probably waits on the main thread for that single read, and for a long effect that wait is the stall. The cache also owns the decoding itself, so the mixer tests and the benchmark have to build a cache just to get samples out of a file.

My plan is to split the two jobs. A free `decodeClip(SoundFile&, cancelled)` does the reading. It reads a second's worth of frames at a time, checks a relaxed atomic flag before each chunk, and returns null if the decoding is cancelled. It stops early on a short read, which keeps the truncated-file behaviour, then trims the buffer. The cache becomes asynchronous. It is built on the run loop and takes the opened file by `unique_ptr` plus a `Ready` callback. I could keep the synchronous signature and just move the blocking call to a thread inside it, but the caller would still have to wait for the result, so a callback is the honest shape.

Inside the cache, each path has an entry holding the clip, the callbacks waiting on it, and the running decoding as a `Subscription`. If the clip is already there, the callback runs at once. Otherwise the callback is queued, and a decoding starts only if none is active. The worker runs `decodeClip` on a shared copy of the file and hands back an answer that calls `decoded` on the main side. `decoded` stores the clip, clears the subscription, counts the decode, moves the waiting list out, and only then calls each callback. A callback may ask the cache again, so looping over the live vector could be invalidated under me. Because the file moves into a `shared_ptr` captured by the worker, it stays alive however the entry changes.

There are some edge cases. The synchronous "no sound in it" failure goes away from the cache, so a clip can now hold zero frames. `ClipSource::read` must not spin trying to repeat nothing, so a clip with no frames ends at once whatever its loop count. A cancelled decoding gives null, and that deserves a test of its own. Callers need a look too. The player has to report playing before the clip lands and start the voice when it does. The latency measurement in the benchmark now has to pump `runLoop().takeHandedOver()` while it waits for the first sound, and its `clipVoice` helper can call `decodeClip` directly and drop its cache.

In this test file, the mixing tests that only needed samples switch to `decodeClip`, and the truncation test does the same. That test also checks that a decoding with the flag already set gives null. The once-only test needs a real `GLibRunLoop` over a `HostDispatcher`, since answers come back through it.

That test should ask three times before pumping and expect no callback yet. It then pumps until all three arrive, asks a fourth time and expects that answer straight away. It should check that all four answers are the same clip of 8820 frames, and that `decodeCount()` is 1. At the platform level, a test should play the same clip twice, once while it decodes and once after, and expect one finish each time and a single decode. The recording should hold about 0.6 s of tone, which shows each play was heard whole and only once.